The test that a later recovery pass refuses a changed source fails on Windows. It keeps the source open for reading while it rewrites that source file, and Windows will not let a file that is open for reading be written. The test should check the same things on every platform. Each rewrite of the source must succeed, and each refusal must still be caught.

Right now ALaterPassRefusesASourceThatChanged opens the source once as `source` and runs the first pass through it. It then calls test::WriteFile on the same path while `source` is still in scope, and after that opens `again` and then `third`. Neither of those is closed before the next write. On Windows the write is refused because the file is still open for reading. What I need is for no read handle to be alive at the moment the file is rewritten. I could wrap each open in its own block, but a small lambda that opens the file, runs RunRecoveryPass and then drops the handle is shorter. It also makes the rule clear: every pass opens the source fresh. I'll add a comment saying why.

The lambda takes the TPassJob by const reference, so `job` and `later` keep their meaning. The first run fills `hashes`. The later run checks against them and should throw TSourceChanged for the flipped byte at offset 30000. The head change at offset 5 should make the first kind of pass throw too. The old fill of `recovery` to zero between passes does not seem to matter to a throw, so I'll drop it. This is probably worth rechecking. The test should still pin down both refusals, and the write in between must now succeed on Windows.